When a legend is placed by hand so that it overlaps the left or right edge of the plot, the chart's walls can show through or over it, and clicking parts of the legend's box, such as the margin below its last row, does not register as a click on the legend. The click falls to the plot, or to nothing. An opaque legend should always sit visibly on top of the walls, in every 3D view and wall setting, and every pixel of its box should answer a click as the legend. Users see the legend on top, so clicks should agree.

Today the mouse path asks the legend only for an item at the point: the chart's mouse handling around chart/engine/panel/ChartMouse.cpp:39 defers to the legend's ItemAtPoint in chart/engine/legend/ChartLegend.cpp:577-590. Anything inside the legend's shape that is not an item row, such as the margin under the last row, is therefore not claimed by the legend. The click falls through to the plot or to nothing, even though the legend is painted over both. On the drawing side, I suspect the walls can end up drawn over a hand-placed legend in some views, but I still need to look at the paint order to confirm that.

Before touching either path, I want a test that states the wanted behaviour across every case that matters, so the fix can be judged against it. I'll keep it DISABLED_ for now, like its neighbour about raised exponents, because it probably fails on the current code. It goes in the same suite as the other click-versus-pixel tests, using TAxisScene, ShowAxis and the EveryView table. I take most entries from EveryView and add three views of my own: turned the other way, tilted, and from below. Any order in which the walls and the legend are painted is then exercised.

For each view I colour the left, right and back walls pure red, both fill and pen. I run three wall states: opaque, transparent, and hidden. Hidden walls matter because the click problem exists even with no wall to overlap. Transparent walls may draw only their pen, which could still bleed over the legend. I make the right axis visible so both edges of the plot carry something. I draw once to get ChartRect. Then I place an opaque white legend by hand with SetCustomPosition, its left 20 pixels to the left of the plot's left or right edge and its top at the plot's vertical middle, and draw again. This needs ChartWalls.h for TCustomChartWall.

The checks scan ShapeBounds inset by 2 pixels, which keeps the frame and any antialiased edge out of the count. A pixel counts as wall when its red exceeds the larger of green and blue by more than 120, and that count must be zero. Every exactly white pixel must return ckLegend from PartAtPoint, and the missed count must be zero. Requiring more than 100 white pixels guards against a vacuous pass if the legend is not drawn, or is painted over entirely. Testing against white rather than against the whole bounds also leaves the legend's text and symbols out of the click check, since only the box itself is being pinned.

What remains is the fix itself, in the legend's hit test and possibly in the paint order. That code still needs a proper reading before I decide whether the legend should claim its whole shape, or whether the chart's mouse code should ask for the shape separately from the item. The SCOPED_TRACE naming the edge, view and wall state should make any failure point straight at the case that breaks.